References are drawn badly in the picture of memory. A reference to a struct member, or to a whole struct, should show as an arrow to the thing it refers to. Its box should name the referent, and the referent should not be mistaken for the reference's own storage. Stepping should also stay in the learner's code and not go into a destructor the compiler generates. This matters because references are a core lesson topic.

Today every drawn variable with an address is recorded in the picture's address map with a plain insert. A reference reports its referent's address, so a reference like `years` or `pet` can take over the slot that belongs to `p.age` or `p`. Arrows then point at the reference itself. A struct also shares its address with its first member, and the member is drawn later, so the member replaces the struct. An arrow meant for the struct lands on `p.name`. I want one helper, used by both the struct path and the scalar path. It skips references, and it lets a nested member claim an address only if nothing has claimed it yet. Depth 0 still always wins. The pointer-text handling also has to cover references whose value has no short text. For a reference, the box should show the referent's label without the `&`.

The test pins these down with a program that holds an `int&` to `p.age` and a `Pet&` to `p`. It checks the arrow to `f0_p_age` and the arrow to `f0_p` (the whole struct, with its color attribute). It checks that `pet`'s box reads "p". It also checks that the stepped lines stay 5 through 10, so the implicit `std::string` destructor is probably not entered. That needs a look in the stepping code.